Databases upgraded from an older version need their daily cash totals to be complete and to include how many movements each day holds. The cash search now uses that count to know how long a period's list is, and long-period totals are read from the day rows. An old database that already has cash movements must, after the upgrade, have day rows that match those movements: the amounts received and paid, and the number of movements. Those rows must then stay correct as movements are added or deleted. Otherwise, counts and totals on upgraded installations would be wrong.

The upgrade test for a bare database seeds a client and some configuration rows, runs the upgrade, and then checks that rows survive, that keys come from the database, and that the telephone columns are wider. It says nothing about cash movements or the day rows in MOV_CAIXA_DIA. The period totals and the day-row test elsewhere now expect a QTD column next to RECEBIDO and PAGO, counting each row's movements. On a fresh database the triggers keep that count. On an upgraded one, the rows (or the column) probably have to be built from the movements already stored. Nothing checks that today.

I want the upgrade itself to fill the day rows from the existing MOV_CAIXA. I don't want to rely only on the fallback in the period sum, which reads movements for days without a row. That fallback keeps totals right, but the day rows exist so long periods don't have to scan movements. A day row with a stale or missing count would also give the cash search the wrong list length. So the upgrade step probably adds QTD and groups the stored movements per day, register and terminal: 'R' values into RECEBIDO, 'P' into PAGO, and a row count into QTD. The triggers that maintain these rows must also move the count up and down.

For the test, I seed three movements before the upgrade, all on register 1 and terminal 1 so each day has one row. The 2nd gets a receipt of 10 and a payment of 4. The 3rd gets a receipt of 7. Right after the upgrade the days should read 2:10/4/2 and 3:7/0/1. I then insert a receipt of 5 on the 2nd and delete the 3rd's only movement. The result should be 2:15/4/3 and 3:0/0/0. That pins down both the backfill and the trigger maintenance, including the insert path that bumps the count.

One edge case matters. When a day's last movement goes away, its row stays with zeros rather than disappearing. The other test expects the same thing ("13 t1 0 0 0"), so I keep it consistent here. I read the rows through a LIST over a subquery ordered by date, with the amounts cast to integer. That gives one compact string to compare.